The desktop hands the program its windows, dialogs, files and clock, but not a transliterator or the program's own file. So the startup code still reaches past the desktop to the system functions for these. Everything the program takes from the system should come through the desktop, so that it is supplied in one place and can be checked.

The Desktop interface today offers files() and clock(). The Qt and Win32 desktops each build their own SystemClock and call systemFiles() directly. main still calls platform::systemTransliterator() and platform::programFile() on its own and passes them to the main window and runQuorvels. So the desktop is not the single source of system services. I add two pure virtuals, transliterator() returning a reference and programFile() returning a SystemPath by value, since it is a name and not a service. Both desktops then hold one SystemServices bundle taken from systemServices(), and files, clock and transliterator all come from it.

In Win32, services must be declared before help, because Win32HelpViewer is built with services.files and members initialize in declaration order. The old includes under platform/system/ move to the new header locations, and main can drop its separate clock. A test should pin down that desktop->files() and desktop->transliterator() are the very same objects as systemFiles() and systemTransliterator(), and that programFile() equals platform::programFile().